A teacher can only save a track back into the package it was opened from. There is no way to save under another name or location, so a copy cannot be kept apart from the original. Saving as a new package is wanted, and later saves should go to that new package.

Today saveTrack does everything in one body. It refuses while a load runs, merges the window's track into the document, writes it, and packs the store into packagePath with Packwell's ZipFiles. The package path is fixed, so "save as" can only repeat that whole merge against a different target. I'll move the body into a private saveInto that takes the package path. saveTrack then calls it with packagePath, and saveTrackAs calls it with the chosen package. Only after packing succeeds does saveInto set packagePath to the target, so later saves follow the new file. On failure the old package stays current and lastError is set. HostOutcome declares saveTrackAs as a pure virtual Q_INVOKABLE, and the host overrides it without Q_INVOKABLE. That keeps the host's fixed invokable table, and the order of its meta-object methods, as it is.

The track folder and its lock stay put, because the new package holds it under the same name. saveTrackAs takes a QUrl while saveInto takes a QString, so the URL probably needs converting to a local file path; that still needs a look. Tests should pin down four things. A successful save-as makes the next plain save write to the new package. A failed pack keeps packagePath unchanged and sets lastError. A save-as during a load is refused like a normal save. The original package is left untouched.